A save file whose site colour setting is not a valid colour can no longer be loaded at all, so the whole league is lost over one cosmetic setting. Such a league should still load, with that colour falling back to the default and the user told which colour was replaced.

Today ReadHeader reads each SiteStyle text and checks it with IsSiteColour. If the check fails it calls SaveReader::Fail, which probably raises the FormatError that LoadLeague turns into its "invalid" message. So one malformed colour rejects the entire save. The check has a point, because these texts are written into the site's pages as they are. But rejecting the file goes too far when an empty text already stands for the default colour.

I am moving the check out of the reader and into LoadLeague, after the decode succeeds. There each SiteStyle entry that is not a colour is cleared, and a Warning names its one-based position, the file, and the #RRGGBB form. The reader stays a plain decoder, and LoadLeague has the host it needs to warn. The html_text include moves with the check. The old test that expected bad colours to fail decoding goes, and it keeps only its escaping part. The new disk test should pin down that the bad entry comes back empty, that the next entry is untouched, that exactly one warning is shown with its exact text and title, and that the load still returns true.